The test rig builds the program with no place to keep its job history and no record of where the operator chose to put it. That means tests cannot check how the program records jobs or remembers that location. The rig should allow both to be supplied, and existing tests should keep working unchanged.

Today ProgramRig builds Program from a clock, a time source, port choice options with ppdev and direct I/O turned off, and the scripted asker. Its constructor takes nothing, so every test gets a program that knows nothing about history. The Program options probably now take more fields: something I pass as empty, then a ProgramHistory pointer and a path for the operator's chosen place. I give the rig a constructor that takes an optional ProgramHistory* and a place file string. Both default to null and empty, so current tests still build the same bare program.

The history and placeFile members have to be declared before program. Members are initialised in declaration order, so program's initialiser reads the values that were already set. If program came first, it would read them before they were initialised, no matter what was passed in. I mark the constructor explicit so a bare pointer never converts into a rig by accident. I move the string into the member.

A test should pin down two cases. A rig given a history should have jobs recorded in it, and the place file should be read and written as expected. A default rig should keep no history at all. I still need to check the Program options struct so that the positional order of these fields matches.